Populating a frame's child records costs more than it should on every frame. The once-only guard it uses makes a system call each time a frame finishes populating, and the finger and tool sequences are each sized to the full pointable count, so a frame with no tools still allocates tool storage. Frames arrive continuously, so both costs add up. I want population to make no system call, and each sequence to allocate only for records it will hold. The thread guarantees must stay: population runs once, concurrent callers wait for it, and a failed attempt can run again.

Today Populate wraps PopulateOnce in std::call_once on a std::once_flag. PopulateOnce clears the sequences and reserves both fingers_ and tools_ to message_.pointables_size(). It builds hands and the interaction box. Near the end it reads LinkController::Local().GetGestureMask() and keeps only the gestures that mask enables. Completing call_once wakes any waiters through a futex, and that wake is a system call paid on every frame even when nobody waits. Reserving the full pointable count twice wastes memory, and for a tool-less frame it makes an allocation that nothing uses.

I'll replace the once_flag with an atomic<bool> and run population under cacheMutex_, which already guards the caches. The fast path is one acquire load. Under the lock I re-check with a relaxed load, which is enough because the mutex orders it. After PopulateOnce I store true with release. If population throws part-way, the flag stays false, the lock_guard releases, and the next caller starts clean, because PopulateOnce still clears everything first. That keeps the retry behaviour. Plain std::mutex is a better fit here than call_once.

Lock ordering matters now that population holds cacheMutex_. The process's first call to LinkController::Local takes the registry lock to create the local link controller. If I read the mask inside PopulateOnce, that registry lock would nest under cacheMutex_, and cacheMutex_ would stop being a leaf. So I read the mask after the fast-path check but before taking the lock, and pass it into PopulateOnce as a parameter. A thread that loses the race reads a mask it never uses, which is harmless. The header comments for Populate and the class's thread notes need updating to describe this ordering. The header also needs <atomic>.

For the sizing, I'll count the ToolKind pointables first. Then fingers_ reserves the pointable count minus the tools, and tools_ reserves exactly the tool count. Hands keep pointers into these sequences, so they must still never reallocate while being filled. The exact counts guarantee that.

Tests should pin down several things. Concurrent first Frames on one implementation must see a single population. Gestures must still be filtered by the local host's mask. Finger and tool counts must stay correct for mixed frames. Tool-less frames should make no tool allocation, which the allocation-counting benchmarks can probably show.